A thread waiting for server data has to hold the transport while it blocks. That keeps other threads from using the same connection in the meantime. Waiting for the socket to become readable, or for a deadline to pass, should be possible without holding the transport, so other threads can send or read meanwhile.

Today a TTransport offers reads, consumes, WriteAll and a read timeout, so the one way to wait for incoming bytes goes through the transport itself. The session's claim logic now turns into a ticket queue on FClaimMutex, and a waiter probably yields its claim. It then needs something to block on that does not touch transport state. I want each transport to expose its underlying socket through a const virtual, WaitHandle. The TCP transport returns FClient.Socket() and the SSH one returns FTcp.Socket(). A free function, AwaitReadable, takes that handle and a deadline on TTransport::TClock and blocks only on the socket.

Polling the transport with short sleeps would keep the old busy-wait pattern, so I'd rather block on the socket until Until. A closed transport reports -1, so AwaitReadable returns at once when the handle is Platform::KNoSocket. Errors from Platform::WaitReadable are ignored on purpose: the caller learns what happened from the next read. Over SSH, readability of the raw socket is only a hint, since libssh may still buffer or need more bytes. Callers should treat a wake-up as "try again", not as data ready. A test should check that a closed handle returns immediately and that a wait ends at its deadline.